The single-instance check sometimes refuses to start the application even though no other copy is running. It treats any shared-memory segment that answers to its key as a running instance. That segment can belong to another user, to another program, or to a copy that has already exited. A foreign or leftover segment at our key should no longer block startup. A real running instance must still be detected.

Today `isAnotherRunning` attaches `sharedMem` under the semaphore and reports an instance whenever the attach succeeds. The segment is a single 64-bit word that only has to exist. Qt turns the key file into a System V key with ftok(), which keeps only the low bits of the file's device and inode. So an unrelated segment can answer to our key and keep us from starting.

I'll have the holder write a mark into the high half of the word and its pid into the low half. The look-up then counts only a segment that carries the mark and whose pid is alive (kill with signal 0, treating EPERM as alive). An attach that fails with something other than NotFound also counts as a stranger. The look-up uses its own throwaway QSharedMemory, because a handle keeps some errors and then fails every later attach. For the same reason `sharedMem` becomes a unique_ptr that is made anew for each create attempt.

When a stranger holds the key, I replace the key file to get a new key. I write a temporary file first and rename it over the old one, so the freed inode cannot come straight back. I only try a few times. The tests should plant each kind of stranger (no mark, our mark with a dead pid, a live pid without our mark) and check that a first guard still runs, a second still steps back, and the second can run after the first releases.